The sources don't match the project's formatting style. Long argument lists and aggregate initializers run past the column limit. There are stray blank lines between include blocks and loose include order. Several single-line if/else bodies are formatted unevenly. The code should be brought in line with the formatter's output so that running the formatter is a no-op and future diffs stay clean.

This screenshot tool builds the dialog and types a long METAR report into `ReportField` through `QTest::keyClicks`. The string-literal argument is aligned after the open parenthesis, so its continuation lines run wide. There is also a blank line splitting the Qt includes from `<clocale>` and `<cstdio>`. Other files share the same kinds of drift: unsorted includes, packed initializer rows, and `if`/`else` bodies on one line. This is purely a layout fix. I will break after `keyClicks(`, indent the arguments four deeper and keep the literal's pieces intact. I will also drop the separating blank line so the includes form one block.

The string concatenation must stay byte-for-byte the same, because the screenshot depends on the exact typed text. Nothing else in behavior changes. I shouldn't reflow by hand beyond what the formatter produces. Otherwise the next format run would undo it. There is nothing new to test. The existing tests and this tool should behave as before, and running the formatter afterward should report no changes.